Converting script values to QVariant and reading a value's hidden data() both call into the JS runtime several times for one answer. toVariant asks "is it a QObject?", then "is it a variant?", then "what variant?". data() asks "has data?" and then "what data?". These are hot paths, so each lookup should cost a single runtime call and return the same results as today.

Today QScriptEnginePrivate keeps runtime functions such as m_qobjectOf and m_variantOf. ValueConverter::toVariant makes up to three runtime trips for an object: toQObject, then isVariant, then variantOf. QScriptValue::data() calls the "hasData" helper and then the "data" helper. I want one runtime function that reports which box or QObject wrapper a value stands for, or undefined for anything else. A bare QObject can still be checked directly with isQObject before any runtime call. variantOf becomes a thin layer over a helper that reads the VariantBox out of a box the caller already holds.

For data I can't use undefined to mean "no data", because undefined or false may be real stored data. So the runtime exports a unique noData sentinel, and dataOf compares its result with strictlyEquals. The runtime script must actually provide unwrap, dataOf and noData; that still needs a look. Tests should check that data() stays invalid on an object without data, that data set to undefined or false is still returned, and that toVariant results for QObject wrappers, variant boxes, arrays and plain objects don't change.